Every call to TNWMContractAccountRows::Load builds a new record set over AccountRecords from scratch: it sets up the same select fields again, turns off lookup loading field by field, and adds the productid filter again. Load runs often, for example whenever the cached rows go stale, so this repeated setup is wasted work. Loading should reuse a prepared reader across calls and change only the contract id filter each time. The rows returned and the staleness stamp must stay exactly as they are now.

Today Load takes the change stamp first and then builds a local TQVRecordSet on AccountRecords. It sets the eight select fields (id, productid, valdate, amount, shares, winpercent, iswinpart, maxfull), calls SetLoadLookupValues(field, false) for each, adds a productid qftIn filter with the current ids, and opens it. The record set is destroyed when the function returns. The only thing that differs between calls is the ids list, so the rest of that setup is repeated on every load for no gain.

I will keep the record set in a member FRead held by a std::unique_ptr and build it lazily the first time Load runs, with the productid filter initially set to an empty QVariantList. On each call I close it, find the filter with Filters().IndexOf("productid"), assign the new ids to its Value, and reopen. I considered keeping the record set by value as a member, but that would force its construction in the constructor, where only FDb is available. The lazy unique_ptr also means a TNWMContractAccountRows that never loads never builds a reader. Because the type is held through unique_ptr, the destructor has to be declared in the header and defaulted in the .cpp, so the header also needs a forward declaration or include for TQVRecordSet.

The locally built record set released its data when it went out of scope. A reused one would keep its rows loaded between calls unless I close it, so a small RAII guard closes it when Load exits, including on early return or exception. The stamp is still read before Open, so a concurrent write still marks the data stale. A test should call Load twice with different contract lists and check that the second result reflects only the new ids, and that a write between the two calls shows up in the second load.